The app's own screens and widgets show in Chinese, but Qt's built-in dialogs, such as the file chooser, still show English buttons and labels. This looks inconsistent to Chinese users. Qt's standard dialogs should also appear in Chinese. Where the app's own catalogues translate the same text, their wording should still win.

At present, initialiseStyleAndLanguage applies the stylesheet and then installs two translators: m_widgetsTranslator, loaded from the widgets.qm resource, and m_appTranslator. Both cover only the program's own strings. Nothing loads Qt's own catalogue, so anything Qt draws itself stays in English. That includes the QFileDialog used for picking files and probably the standard message-box buttons. I will add a third QTranslator that loads "qt_zh_CN" from QLibraryInfo::location(TranslationsPath), which is Qt's installed translations directory. It is installed only if the load succeeds, so a missing file just leaves English and nothing breaks. Qt checks the most recently installed translator first, so I install this one before the other two. That way the program's catalogues take precedence where both translate a text.

The new member m_qtTranslator is owned like the other two translators. It starts as nullptr in the header, is created lazily behind the same null check, and is deleted in the destructor. The translations path depends on the deployment, so packaging probably needs to ship qt_zh_CN.qm there, and I still need to check the installer. A test should confirm that a file dialog's standard buttons come out in Chinese, and that a string translated by both catalogues shows the app's wording.